The details sheet's date column (Last used or Modified) should write a dated item the way the command line writes dates: in the locale's short numeric form. It should not use a format of its own. Today the tests only check the undated cases ("Never" and the dash), so nothing holds the sheet and the command line to the same date text. That is wanted so both show identical dates for the same item.

Right now the table tests for `dateCell` cover only an item with no date: "Never" for the apps column and an em dash for a trash category. A dated item is never checked. I want the test to hold `dateCell` to the same output as `Text::numericDate`, the short locale date I take to be what the command line prints. Without that tie the two could drift apart unnoticed. So I build a dated `ScanItem`, set both `modified` and `lastUsed` to one instant, and check both the apps column and a trash category.

The instant comes from `std::mktime` on a local `tm` for 10 December 2026 at 10:00, with `tm_isdst` set to -1. Building it in local time keeps the calendar day stable across time zones. Mid-morning is far from midnight, so a DST shift cannot tip it onto another day. The test locale is "C", so I can fix the literal "12/10/26" and also compare against `Text::numericDate(*dated.modified)`. That needs `<ctime>` and "base/text.h" included. Whether `dateCell` already calls `numericDate` still needs a look, and it should if the test is to pass.